The window-building code keeps its own copy of the control list and hard-codes colours, such as the edit boxes' black-on-white and the link's hover colour. It should instead follow the shared control table, including each control's text and background colours. Then the table is the one place to change.

In this file, ToQColor sits in the anonymous namespace. Only this translation unit can turn an Rgb into a QColor. The window builder now reads the shared control table, and SetEditColours needs ToQColor to turn a spec's optional text_color and background into QColors, falling back to black and white when they are absent. So I move ToQColor out of the anonymous namespace into qvod, next to QStringFromGbk, and declare it in the header with a QColor include. Defining a second private converter in the builder would leave the same one-line conversion in two places.

The body stays exactly as it is, because LineEditOf and SetWindowTextColor may still use it inside this file. I need to check that no other translation unit already defines a ToQColor with this signature, because two definitions would fail at link time. The tests define their own QtColour helper, so the table-driven control test can check the palette colours.